File names with blanks in them cannot be used with the kit today. A name like "My Mods\wall.bmp" splits into several fields when it is typed in a makefile. It splits the same way when the system passes it to a program as one argument and that argument goes into the command tail. Users want to write such a name between double quotes in a makefile and have it read as one name, including any "#", "/" or "-" inside it. An argument with blanks should also stay one name. Lines without quotes should read as they do now.

Right now strip_and_upcase cuts every line at its first "#" and upcases a..z. After that, split_line tokenizes with next_token, so blanks always separate fields, and "/" and (while minus_switches is true) "-" start switches. A name with a blank in it has no way to survive this. form_command_tail joins the formed arguments with single blanks, so a long file name the system passed as one argument gets split apart again when the tail is parsed. I will let a token that starts with a double quote run to the next quote, or to the end of the line if the quote is never closed. The quotes are dropped, and blanks, "/" and "-" stay inside the field. strip_and_upcase must also stop treating a "#" inside quotes as a comment. I keep quoting at the token level, not as an escape scheme, so that lines without quotes split exactly as before.

The FILM compiler writes numbered commands between quotes on its command lines, so quoting has to be optional. I add a Quoting setting and have compile_film turn it off on those lines. In form_command_tail I quote only the name part of an argument that contains a blank or tab, and put its trailing switches after the closing quote. Arguments beginning with "-" are not quoted. Tests should round-trip such arguments through form_command_tail and split_line: switches after the name, a "#" inside a name, tabs, and a bare "#" argument that still ends the line. Other tests should cover quoted makefile lines, an unclosed quote, and "#" both inside and outside the quotes.